The chip database entry has no record of which routing elements a periphery-core transfer marked explicitly as hard routing constraints. Once the transfer is done, that marking is lost. Later steps need to tell explicit hard constraints apart from the rest. The record should be emptied whenever the entry is cleared.

Today VOK_CHIP_DB_ENTRY holds the routing, the blc/crf/fcd networks, the power tiles and two preserved-slack containers, one hidden and one router. clear() empties the routing and resets each network to an empty JUK::FOREST. Nothing holds the set of routing-element gids that a periphery-core transfer flagged as explicit hard constraints, so any consumer would have to work it out again or do without it. I'll add a std::set<int> member with a mutable accessor. The documented convention is gids with bit 31 clear, matching the plain indices used in the network payloads. A set fits because it deduplicates and gives ordered, cheap membership checks. A vector would need manual dedup. Tagging the routing elements themselves would mean changing a shared structure.

clear() has to empty the new set too, or stale gids would carry over into the next design. The transfer code that fills the set, and whatever reads it, probably still need wiring up and a look. Tests should check that inserted gids persist across calls to current(). They should also check that clear() leaves the set empty, and that repeated inserts of the same gid store it only once.